A site file whose start tag is longer than libxml2 will read in one piece cannot be opened: the parse fails with no clear reason. A tree the store builds can also be saved with such a tag, so the file it writes will not read back. Start tags should be bounded the way names and texts already are. An over-long tag in a file being read should be refused with a plain reason. A tree about to be written should be held to the same bound, measured as the save will actually write the tag, so that nothing saved fails to reopen.

The written-tree walker already reports each start tag to the weight through `m_weight.element`. It passes the depth, the namespaces in scope, the count of declarations and attributes, and the names. It says nothing of how long the tag is. The weight is being given a bound on tag length, counted from the '<' to the tag's end, with the closing '>' or "/>" left out. The parse side can measure that straight from libxml2's input. The walker has no input, so it has to work out the length the save will produce for each element before handing it over.

The simple idea is to add up the raw lengths of names, URIs and values. That undercounts, because the save escapes text, and escaping is exactly what can push a tag over the bound. So I follow libxml2's attribute serialisation. '&', '\n' and '\r' become five-byte references. '\t', '<' and '>' take four bytes, and '"' becomes "&quot;" at six. When the document declares no encoding, which is the store's case, every non-ASCII character becomes "&#x…;", four bytes plus its hex digits. A byte that does not lead a sequence with enough bytes after it, or whose sequence decodes to something outside the XML character ranges, is written as a reference on its own. A lead byte in the last position is counted as a single plain byte.

Namespace declarations follow their own rule. The URI is quoted as it stands, in single quotes if it holds a double quote. If it holds both kinds, each double quote becomes a reference, so I add five bytes per double quote in that case. A declaration costs " xmlns", the prefix and its colon if there is one, '=', two quotes and the URI. An attribute costs a space, its qualified name, '=' and two quotes, plus its escaped text. I sum only the content of the attribute's child nodes. The import already refuses a value that refers to an entity, so text is all there is. Declarations that `written` skips, such as the `xml` prefix or a null href, add nothing. The root tag counts only its '<' and name, since it has no attributes here.

The weight also needs the bound and its reason. I make the bound slightly under libxml2's 10,000,000-byte lookahead, 9,900,000, because libxml2 counts from where it last released input, a few kB before the tag. The check goes after the attribute and namespace counts and before the names are charged. The refusal reasons for name, text and tag length become public constants, so both sides use the same wording. The parse side's `weighElement` has to pass a length as well. The signature change reaches every caller of `element`, and any other callers still need a look.

Some edge cases need care. The hex digit count is capped at six, which covers 0x10FFFF. `referBeyondAscii` is also true when the element has no document, since the save then sees no declared encoding either. A truncated three- or four-byte sequence falls back to length one and is counted as a lone-byte reference.

Tests should pin down each part. A tree whose raw tag fits but whose escaped tag does not, built from many '"' or non-ASCII characters, must be refused with "it holds a start tag longer than 9,900,000 bytes". A tag of exactly 9,900,000 bytes as written should pass, and one more byte should fail. A URI holding both quote kinds should be counted with the references. Invalid UTF-8 bytes in a value should each be counted as a reference. A file read with an over-long tag should be refused with the same reason.